The menu header and the related sources wrap declarations at an older, narrower width and use uneven alignment. They no longer match the project's current line-length and brace conventions. The goal is to bring these files into one consistent layout so diffs stay clean, with no change in behaviour.

In this header, the MENU_print and MENU_process declarations wrap early, as if for a narrow column limit. The other sources in the set carry the same leftovers: one-line if/else chains and loop bodies, one-line function bodies such as text_or_empty and equal_ci, trailing comments with inconsistent alignment, and a Form initializer split unevenly. I want all of them laid out by one style: a wider column limit, statement bodies on their own lines, and trailing comments aligned per block. Re-flowing the files under those settings beats touching lines by hand, because it keeps everything consistent.

MENU_print now fits on one line. MENU_process still needs a break, so its continuation lines up under the first parameter, just after the opening parenthesis. This is whitespace only. Parameter names, types, order and the doc comments stay as they are, so callers and the ABI are unaffected. There is nothing to test beyond confirming the build and the existing tests still pass and the formatter reports no remaining differences.